The rendered holes have several visual faults. Islands that the rails wall off inside a course show the empty background, as if there were a gap in the course, when they should read as solid obstacles: a flowered hedge in the garden, hull plating on the station. Sand traps, slopes and other areas spill past the rails at their corners. On the station, a conveyor belt that waits for a switch looks exactly like a running one. Ramp lips do not follow the ramp's real uphill edges, and nothing shows which way to climb a ramp. All of this misleads players about how the hole plays.

Today the per-pixel floor in the hole model is a plain on/off value. FloodFloor fills the playable floor, and everything else, including pockets that the rails enclose completely, counts as not floor. PaintFloor treats every non-floor pixel the same way. On the space course it tries to draw the deck's side face; otherwise the pixel is probably left showing the background. So a hedge block in the middle of a garden hole looks like a hole in the course. I want the floor to carry a third value, 2, for pixels that neither the playable floor nor the open ground around the course can reach. FloodFloor can find these with a second flood from every border pixel, stopped by rails and floor. Whatever that flood does not reach, and that is neither floor nor rail, becomes 2.

That third value breaks every check that reads the floor as a boolean, so each one has to compare against 1. In PaintFloor this covers the mask fed to BlurField and the deck side-face probe that looks up to 10 px above. In the model it covers Floor(), and I'll add a Block() beside it. The rail-band growth in FloodFloor must only grow next to pixels equal to 1, otherwise blocks would spread under the rails. Any other reader of m.floor probably needs the same look. Block pixels get painted and then skipped. In space that means noisy plating with a diagonal seam wherever (x + y) % 24 == 0. In the garden it means two octaves of leaf noise mixed between dark and light green, with sparse yellow and pink flowers picked by a 3 px hash.

The bleeding areas come from DrawCourse drawing every area straight onto the canvas. An area polygon that reaches past a rail shows there. I could clip each area with a path built from the floor, but the floor is a pixel field, not a path. It is simpler to draw all areas onto a separate Canvas layer and then composite that layer onto the main canvas through an A8 mask built from m.Floor. Because Floor() counts the inner half of rail bands as floor, areas stop beneath the rail, and the rails painted afterwards cover the edge. The mask surface has to be flushed before its data is written, marked dirty afterwards, and destroyed. Before compositing, cr has to point back at the canvas so the layer and the rails draw on the right target.

For the slope, the space theme's chevrons take look.slopeMark at 0.75 alpha when a.enabled is true. Otherwise they use a dull grey at 0.45, so a switched-off belt reads as unlit. The garden slope stays unchanged.

The ramp's lip is currently one band, 10 px deep, placed at the point reach along -push from the centre and stretched ±400 along the cross direction. For quads whose edges are not square to the push, that band cuts across the ramp instead of following an edge. For quads (IsQuad) I'll instead walk the four edges, orient each edge's normal outward from the centre, and draw a lip on the edges whose outward normal points against the push by more than 0.3. That threshold skips edges that run roughly along the push. The length guard of 1e-9 keeps a degenerate edge from dividing by zero. Each lip is a 10 px butt-capped stroke: yellow dashes over dark grey on the station, a pale inset line over a brown board in the garden. Non-quad ramps then get no lip at all. I'll also add chevrons pointing along -push so the climbing direction is visible.

Tests should pin down three things. A rail-enclosed pocket becomes 2 while the outside stays 0 and the course stays 1. Floor() is false on block pixels. A pixel of an area polygon that lies outside the floor keeps the floor or background colour after drawing.